The C++ sources for the GTK/WebKit shell are not laid out the same way across files. Line wrapping, short one-line function bodies, case labels and access specifiers each appear in more than one form. The code should follow one formatting style throughout. That keeps diffs limited to real changes and makes review easier.

In this file, `respond` wraps its parameter list after `reason`, and the `g_memory_input_stream_new_from_data` call is aligned under its open parenthesis. The neighbouring files do it differently. They have one-line function bodies such as `delete_posted` and `migration_values`, case labels with the statement on the same line, and `public:` / `private:` flush with the class. The cause is hand formatting rather than a single formatter configuration. I'm applying one consistent layout everywhere: fill lines up to the column limit, break after `=` when the right-hand side does not fit, expand short bodies and case statements onto their own lines, and indent access specifiers.

This is whitespace only. The call order in `respond` stays the same: the stream, then the response, then the status. Nothing about behaviour changes, so no test logic needs to change. What a check should pin down is that the build still succeeds and that running the formatter again on any touched file gives no further changes. I still need to look at the other sources and headers that aren't touched here, to confirm they already match the style.